The window tests each carry their own copy of the same chores: activating the window and waiting for it, and typing text into a line edit one key event per character. This file and the bad-input test each loop over characters with their own send-key-event calls, and this file also keeps a private key-press helper. The copies can drift apart and make tests harder to read. Typing and activation should look the same in every window test. This file should be left testing what its opening comment promises, with the plain search-as-you-type cases no longer here.

Right now LookupsTest::SetUp opens the window, calls activateWindow on it and asserts that QTest::qWaitForWindowActive succeeds. The fixture also defines press, which sends a key click to whatever widget has focus, and a static type that turns a UTF-8 string into one QTest::sendKeyEvent click per QChar with Qt::Key_unknown and the character as text. The test where a keystroke during a scan stops that scan uses type twice, once from inside a QTimer callback. In another file, the TypedOrCopiedBadInput test repeats the same per-character sendKeyEvent loop inline for both LedtPinYin and LedtChengYu. So one idea, typing as a user would, is written out by hand in at least two places.

The fix I want is one shared definition for each chore. I am moving activation and typing up to WindowTest as activateWindow and typeInto, so SetUp shrinks to a single activateWindow call and every caller writes typeInto(field, text). I am not keeping type as a static member of LookupsTest and reaching for it from the other file. That would tie an unrelated fixture to this one, and typing into a field is plain window-test plumbing anyway. The bad-input test can then pass GetParam().text straight to typeInto, since it is already UTF-8, and drop its own loop. I still need to check that the shared typeInto decodes with QString::fromUtf8 exactly as the old helper did. The Chinese inputs and the whitespace-only bad inputs depend on that, and so do any other callers of the old helpers.

The parameterized SearchAsYouTypeTest is leaving this file. It needs TypedCase, PrintTo and the INSTANTIATE_TEST_SUITE_P with the "zh", "国" and "百战" cases. What this file really covers about typing is the race in which a stale scan gets stopped, and the opening comment will say "a stale search as you type stopped". The basic claims are that a pause runs the search, the grid stays empty before the pause, and focus stays in the field. Those should live with the rest of the search-as-you-type coverage. I still need to confirm that they land in a suite that is actually built and run, so they are moved rather than dropped. press goes with it. Before deleting it I will check that nothing left in this file calls it.

There are some edge cases to watch. The scan-interrupt test calls typeInto from a timer callback during a scan. The shared helper must stay synchronous and send key events straight to the field, not through the focus widget, or that test would change meaning. Activation has to keep asserting that the window really became active. If it only warned, later focus checks would fail in confusing ways. The bad-input branch only types when the trimmed text is empty, and that stays the same.

The tests themselves say what must stay true. The scan test still expects foundCharacters to become {8} within its wait and fills to equal 1. The bad-input test still waits three pauses of SearchAsYouType::kPause and expects nothing to happen. The moved search-as-you-type cases should still expect an empty result before the pause, the listed results after it, and focus kept in the field. If all of these pass unchanged through the shared helpers, the cleanup has not changed behaviour.